An exception thrown by a routine handed to the GUI thread can unwind through Qt's event delivery and bring the whole program down. A kit call made from the wrong thread also aborts the process. What's wanted is for the GUI routines to survive their own mistakes. A failing routine, or a call made off the GUI thread, should be reported on stderr and the program should keep running. A worker waiting on the GUI thread should still learn that its routine failed.

Today postToUi passes the routine straight to QMetaObject::invokeMethod with a queued connection, so whatever it throws propagates into Qt's event loop. checkUiThread, when no handler is installed, prints a line and calls std::abort, as a failed assertion would. runOnUiBlocking queues the routine with a blocking connection, so an exception there escapes on the GUI thread, not in the waiting worker. The threads header now provides a runReportingErrors boundary, and I want every entry point here to use it.

For postToUi I wrap the routine in a lambda that runs it through runReportingErrors, naming it "a routine handed to the GUI thread". The default violation path stops aborting: it writes a line saying the call was not carried out and returns false, and callers already treat false as "do nothing". Tests still install their own handler. For runOnUiBlocking, swallowing the error on the GUI thread would hide it from the worker. So I catch it into a std::exception_ptr captured by reference, which is fine because the call blocks, and rethrow it after invokeMethod returns. The worker's own boundary then reports it. The direct path on the GUI thread already lets the exception reach the caller. The cstdlib include gives way to exception and util/threads.h. Tests should pin three things: a throwing posted routine leaves the loop running, an off-thread call returns false without aborting, and a blocking routine's exception reaches the calling worker.